The backup manifest cannot describe every file a Linux tree can hold. A name containing a newline, a carriage return or a backslash is written raw, so it breaks the line it sits on or is misread on restore. Symbolic links and hard links are not recorded at all, so a restore cannot bring them back. The manifest should round-trip any such name exactly, record symbolic links with their targets and hard links with the name they share, and still read older manifests. Its checksum lines should also stay in the form sha256sum writes.

Today `format_manifest` writes `dir.path` and `entry.path` as they are, and `parse_manifest` splits on newlines and strips one trailing carriage return from each line. A path with an embedded newline therefore splits into two lines. A path ending in a carriage return loses that character. The parser has no way to tell these cases apart from ordinary input. Nothing in the format describes a symbolic link, and nothing ties one file entry to another as the same inode. The backup walker and restore are gaining support for both, so the manifest has to carry them.

For the names I follow the convention sha256sum already uses. A path with a backslash, newline or carriage return is written with a leading backslash, and those characters become "\\", "\n" and "\r". On checksum lines the mark goes before the hash, as sha256sum puts it, so `sha256sum -c` keeps reading the lines unchanged. I could have invented an encoding of my own, such as percent-escaping or quoting. But checksum lines must stay compatible, and one scheme everywhere is simpler than two. Paths that need no escape are written byte for byte as before, so existing manifests and their readers are unaffected. `unescape` rejects a trailing lone backslash and any escape other than the three, and the line then counts as malformed.

On the parsing side, `is_checksum_line` must drop a leading backslash before checking the 64 hex digits. Otherwise the skip-after-bad-`# file` logic and the dangling-metadata check would misjudge escaped lines. In `parse_line` an escaped line is only valid in the current "<hex>  <path>" form. The older "<hex> <size> <path>" form never carried the mark, so an escaped line in that shape is rejected. `# dir` paths are unescaped the same way.

Symbolic links get their own `# link` line with the mtime, the escaped path and the escaped target. Both the path and the target may contain spaces, so I cannot split on a space. I store the length of the escaped path before it. The parser then requires a non-zero length shorter than the rest of the line, a space right after it, and a non-empty target. Hard links get a `# hardlink` line naming the earlier path. It belongs to the file whose checksum line comes directly before it. I track that with `file_read`, set when a checksum line completes an entry, and `after_file`, which carries that over to the next line in `parse_manifest`. A hardlink line anywhere else, or with an empty name, is an error. Both new kinds start with "# ", which the existing catch-all treats as a comment of a later version, so older readers skip them instead of failing.

Beyond this file, the manifest types need a `hardlink_to` field on `ManifestEntry`, a `ManifestLink` with `path`, `target` and `mtime_ns`, and a `links` list on `Manifest`. The walker, backup and restore will fill and consume these. Restore's path check probably also has to loosen, since these names are now legal.

Tests should cover several cases:
- Round-tripping directory, file and link paths with newlines, carriage returns, backslashes and spaces, including a name that ends in a carriage return.
- Checking that unescaped paths format exactly as before.
- Rejecting unknown escapes, a trailing backslash and an escaped old-style line.
- Rejecting a `# hardlink` line that does not directly follow a file.
- Rejecting `# link` lines whose length is zero, overruns the line or is not followed by a space.
- Confirming that an older manifest still parses.
- Verifying that an escaped checksum line passes `sha256sum -c`.